Filling a region made of many rectangles is very slow. Today the region goes through the painter as a path, which costs a shape per rectangle, and a region can hold as many as a quarter of a million. The pixels should come out the same, quickly.

FillRegion intersects the region with ClipOrPicture and adds the result to a QPainterPath, then hands it to FillShape. Each rectangle becomes its own subpath, so the painter's cost grows with the rectangle count. Yet a region's pixels are known exactly. I can memset them into a Grayscale8 Coverage over the area's bounding box and pass it to DrawCoverage. The work then follows the pixel count, and there is no antialiasing to get right. ClipContains and Painting's destructor already build byte masks from a region in two private ways. I'll fold both into one static RegionCoverage(region, box) that clips to the box and writes 255. ClipCache then holds a Coverage, so the struct definition has to move above ClipCache. An empty intersection must return early. The kept_ rounding in Painting also gets tightened.

While in the header I'll also pull the wide-pen cap, join and miter logic, now duplicated in StrokeFigures and WidenPath, into ShapeWidePen. Old pens get round ends and joins. Extended pens take their style bits and the state's miterLimit. Cosmetic pens keep flat caps.

Tests should pin down several things. A many-rectangle region must fill the same pixels as before. Clipped and partly off-picture regions must fill correctly. ClipContains must agree at the bounds' edges. Pens must keep the same ends and joins for old and extended styles, both when stroked and when a path is widened.